The command-line tool can check, list folders, process and requeue, but it has no way to look things up in a program folder, and no way to build the index such a lookup relies on. Users want a find command that only reads: it must never lay out a fresh program folder as a side effect. They also want an index command that, like process, may prepare the folder before it writes. These two commands are named find and index on the command line.

Right now RunCommand parses the options and runs a switch over the command kinds. Then, for Check and Folders, it resolves the folders with FindReadingFolders and sends Check to RunCheck and Folders to RunFolders. Every other command goes through PrepareProgramFolder, which may lay out a new folder and print LaidOutNotice to err. After that, Requeue goes to RunRequeue and anything else falls through to RunProcess. With Find and Index added to CliOptions::Command, that switch needs cases for them. Without that edit, Find would take the preparing path and Index would quietly run as Process.

Find belongs on the read-only side, so it must never trigger a layout. The present inline ternary only picks between two handlers. Nesting a third branch inside it reads badly, so I am moving the dispatch into a small helper, RunReadingCommand, that switches on the command and takes the resolved ReadingFolders. Find uses folders.programDir, the same as Folders does, and Check still gets the whole struct. The helper's default arm goes to RunFind. That arm is only correct because the caller lets exactly Check, Folders and Find reach it, so the caller's condition and the switch have to stay in step. I am updating the comment about read-only commands to include find. Index writes, so it goes after preparation, next to Requeue, and gets its own branch to RunIndex before the RunProcess fallback.

RunFind and RunIndex, plus parsing for the new commands, live elsewhere and still need writing or checking. Tests should pin down three things. Find on a folder that does not exist lays nothing out and prints no laid-out notice. Index on a fresh folder prepares it and prints the notice. Check, Folders, Requeue and Process still reach their own handlers.